Exporting receipts to Ricevute.xls and payers to Pagatori.xls each carry their own copy of the same streaming: open the sheet, read the stored records, pad with typed-only rows, finish. The copies have drifted. The payer export refuses a file that lost records after the grid counted them. The receipt export quietly writes those rows empty and reports success. Both exports should behave the same way, and a shrunken or unreadable archive should never produce a sheet that looks complete.

Today ExportReceipts builds a SpreadsheetWriter, calls Begin, and scans the archive through RecordFile, stopping once the row count reaches grid.rowCount(). It then fills any rows left over with writeRow(QByteArrayView()) and calls Finish. On failure it reports the archive's error or, failing that, the writer's. ExportPayers does the same and also checks for rows left unfilled after a good scan, reporting FileFailed with a count message. The receipt copy has no such check, so an archive that shrank yields empty rows. Each writeRow lambda bumps a captured row counter itself.

I want a single streaming routine that owns the writer, the row counter, the scan, the shortfall check and the outcome. Each export then supplies only a row writer that takes the writer, the row index and the record. The payer lambda reads the index through grid.hasTypedText(row), so the routine must pass the index of the row being written and only count it after the call. The Outcome and Loaded enums move into the shared header, and PayerExport keeps them as aliases so existing callers still compile. ExportReceipts keeps its bool result by comparing the outcome with Written. For this to work generically, the grid model probably has to expose its path and record size; RecordGridModel already exposes its path and is gaining recordSize() anyway.

Edge cases: an empty archive skips the scan and writes only padding rows. A scan stops at the last grid row. A read error must take precedence over the writer's message. Tests should check three things: a truncated receipt archive now fails rather than writing blanks, a payer row with typed text still comes out cell by cell, and padding rows keep typed text.